Resuming a solved design run has two problems. First, it accepts a cell as already finished when its instance files match their hashes, even if the schedule file a row names has gone missing. That cell is then never redone. Second, the manifest counts every finished cell as done, including a cell whose pool ran out before enough instances passed. Because of this, the run can be marked complete when it is not. Both checks should reflect what is really on disk and in each cell.

Right now the `sound` check in `finishedCells` looks only at each row's instance file, reading it and comparing its sha256 with the row's hash. A row of a solved design's index can also name a schedule file. That file has no hash of its own; it names and hashes its instance file inside. So if only the schedule has disappeared, the cell still passes. I'll build a `CsvTable` from the header with no rows and use it to look up `scheduleOf` for each row. An empty schedule means there is no schedule column or the instance has none, and that must still count as sound. Otherwise the check only needs the schedule to exist, because a schedule has no hash to compare. The merge code also has to list and copy schedules, which matters for its tests too.

In `writeOutput`, `cellsDone` is currently just `finished.size()`. A cell whose pool ran out still lists the instances that passed. I'll count a cell as done only if it has exactly `design.instances` times `formats.size()` rows, and `complete` already follows from `cellsDone`. Tests should pin down three things: a missing schedule makes the cell get redone, a row with an empty schedule still counts as finished, and a short cell keeps `complete` false.